The annual tax settlement (report "RZ") prints, in rows "02 a)" and "02 b)", the taxpayer's and spouse's non-taxable amounts exactly as they were typed. From 2007 a high earner's own amount shrinks with income, and the spouse's amount depends on the spouse's income, so the computed total in row 02 no longer equals the sum of the rows the form says it is made of. A clerk or tax office checking the printed form sees figures that do not add up. The rows should print the amounts the settlement actually used, so every defined row sum holds.

Today the settlement report's computeReportFields derives the overpayment and underpayment rows (CALC_PREPL_BONUS, CALC_NEDOPL_DAN, CALC_PREPL_BB and their pairs). Rows "02 a)" and "02 b)" come straight from the stored Nc_minimum and Nc_partner. The computation keeps those as typed but builds Nc_spolu from the reduced amounts. For the 2007 high earner in my case, 95 616 is typed but only 220 116 − 638 676 / 4 = 60 447 counts. A spouse case above the threshold has no own amount at all and a spouse amount of 315 732 − 250 000. The printed row 02 total is right. The addends are wrong.

I could store the used amounts in the rzp table. That changes what the computation writes, and the typed values are still wanted for recalculation. It would also leave rows that are already stored printing wrong. Another option is to rebuild the reduction formula inside the report, but then two copies of a tax rule can drift apart. Instead I derive the used amounts at print time from the same allowance rule the payroll calculation applies, payroll::settlementAllowances(year, Ciastzd_spolu, Nc_minimum, Nc_partner). I expose them as two new money calculated fields, CALC_NC_MINIMUM and CALC_NC_PARTNER, next to the existing ones. The form layouts from 2004 on then need their "02 a)" and "02 b)" boxes bound to these fields instead of the stored ones. That is a layout change I still have to make and check for each year.

There are several edge cases. Below the threshold the used amount equals the typed one, so the ordinary cases for 2004, 2005 and 2007 must print unchanged figures. A spouse that is typed for a taxpayer with high income may still count while the own amount drops to zero, and the spouse's amount is "0" when none is typed. Layouts up to 2003 have no such split: Nc_spolu there is the sum of Nc_minimum, Nc_deti, Nc_partner, the invalidity rows and Nc_dary. Up to 2001 there is also a Ciastzd_spolu = Ciastzd1 + Ciastzd2 row. Row "02 f)" sums DDP, purposeful saving and life insurance but is capped at 12 000, so any check of it must apply that cap. 2004 subtracts DDP from the partial base, while from 2005 it moves into 02 f). The result rows must hold for a negative Preplatok too.

The test should pin down that every row a form's captions define from other rows equals its printed parts. I express each definition as signed terms that sum to zero, with an optional cap on the first term's addends. I read the numbers as printed, stripping grouping spaces and the "+" while keeping "-" and the decimal comma, so it checks what a reader sees rather than the stored values. There are rule sets for up to 2001, up to 2003, 2004 and from 2005. The cases cover ordinary employees and high earners across the layouts. Where it matters, I also check the exact text of rows 02 a) and 02 b): "60 447" and "0", or "0" and "65 732". Each case clears rzp, inserts one row and runs RZ for December of its year.

Each report should also still fit its boxes, so I run expectFits. For the 2007 cases without a spouse I write out a PDF so the result can be looked at by eye. I name the PDFs after the case description, with spaces turned into underscores.